Any code can write into a curve's raw X or Y values through the same accessor that readers use. Such writes cannot be told apart from reads and can happen without the owner noticing. Writes should be explicit at the call site, so that in-place edits stand out and can later be tracked. This test file needs to follow that convention.

This test corrupts the source data before writing the document. It puts a NaN at index 120 of one curve's Y values, and it scales another curve's X values by 1.01 inside a range-for loop. Both edits go through Points(), which hands out a mutable span. Elsewhere the same accessor is being split so that mutation goes through PointsForWriting(). The algorithm code, the helpers and the benchmarks all switch to it. If Points() becomes read-only, both lines here stop compiling, or they end up depending on a name that no longer means "write".

I rename the two calls and keep the test logic as it is. A const_cast or an Assign of a freshly built points object would hide the intent and change what is being tested. The new accessor must still return a writable span over the same storage, so the NaN and the wider grid reach the writer. The test's existing comparison of curve-by-curve and step-by-step results then pins this down unchanged. Other callers of Points() that mutate probably still need a look.